Pages that expand one template many times, such as the timer table (one expansion per row) and the channel option list (one per channel), are slow. Each expansion runs a full context-based expansion, hangs that row's Elements behind the list and looks every variable up by name. The output should stay exactly the same, but these repeated expansions should cost much less per row.

Today a renderer that repeats a template calls quibExpandTemplate with a TemplateContext once per row. The row's Elements are hung behind the tail of the context's list, and every "var" piece searches that chain by name, again for each row. The names and the lookup order never change from row to row; only the values do. So I want to resolve each var piece to its Element once, keeping the order a lookup would use: the page's list first, then the row's array, where the first Element of a name wins. I then expand many times, reading values that are updated in place, and append the output to a string. The formatting must be identical to quibExpandTemplate's, so I should share the "var" formatting path rather than copy it.

Include pieces need a context, so a bound expansion cannot handle them. I'll add a check so callers can fall back to the old path, as printChannelOptions will. Pieces that are not vars, and names that nothing holds, bind to null. The list's Elements and the array have to outlive the binding. Tests should compare bound expansion against context expansion, covering shadowing by the list, duplicate names in the array, unknown names, and values that change between expansions.